The chapter check finds the names used by scripts by opening the chapter files again and scanning their text. The global files are handled the same way, from a list kept by hand. This duplicates the loader's work and can disagree with what was actually loaded. To support it, file places can carry an open stream. The check should use the scripts the load really read, and places should go back to being a plain file, line and offset.

Today `CDataFilePlace` can hold a `shared_ptr<std::istream>`. Only `CDataFileReader::TextPlace` sets it, and `TextUpTo` uses it to reread the text from the place's offset up to the first `end` standing as a word, or "" when it cannot. The chapter check relies on this kind of rereading. It opens each chapter file whole and calls `CheckScriptNames(DFK_CHAPTER, file)`. It then does the same for `kGlobalFiles`, a fixed list of five global files. So the script text is parsed twice, the global list has to be kept in step with the module by hand, and the text read again may have changed since the load. The header comment already warns that a place keeping its stream keeps the whole file alive.

I will collect the scripts while `m_module.LoadEach` runs, using a watch scoped around the load, and hand that list to `CheckScriptNames`. The check then covers whatever the loader actually read, chapter or global, with no file list to maintain. That leaves the stream member, `TextUpTo` and `TextPlace` without their use in the check, so I drop them and the constructor's stream argument. Any other callers of these still need a look. `CheckPlace` now takes `GetStartPlace().Where()` as a string. A test should show that a bad name in a global script and one in a chapter script are both still reported, with the places the load gave.